The proxy-login parsing test uses a local struct and a loop over two hand-written cases, which makes a small test harder to read than it needs to be. Restate it so the interesting case, a user name that itself contains an "@", is checked plainly. The default port for a host without one should still be covered. Keep the list of refused inputs as it is.

Right now `SplitsTheUserFromTheServerAtTheLastAt` declares a `Case` struct with argument, user, host and port, then loops over two entries. One is "anonymous@ftp.example.com", expecting port 21. The other is "me@home@10.0.0.1:2121", expecting user "me@home". The loop needs `<< expected.Argument` on the assertion just to tell which case failed, and for two entries that scaffolding is heavier than the checks it wraps. The test's name is about splitting at the last "@", and only the second case really exercises that.

I'll write the "me@home@10.0.0.1:2121" case out directly: assert the optional is engaged, then compare `User`, `Target.Host` and `Target.Port` to "me@home", "10.0.0.1" and 2121. For the plain anonymous login, the only thing the first case adds is the default port, so one line that takes `.value().Target.Port` and compares it to 21 keeps that covered. If parsing fails there, `value()` throws and the test still fails. The refused-input loop stays as it is, because its `<< refused` message is what identifies the failing input among the eight. No production code changes.